The screenshot run can capture the window before the page loader has started. "Loading" reads as false until the loader thread is actually running, so a capture can happen too early and show an empty or half-filled page. The screenshot should wait until loading has truly finished.

ScheduleScreenshot polls on a QTimer. It takes the shot once the window has painted and the page is loaded, or once 60000 ms have passed. "Loaded" is currently taken as !controller.PageRoot().IsLoading(). Judging by the comment in the main window's code, IsLoading turns true only once the thread runs. Between the moment a loader is created and the moment its thread starts, the poll therefore sees "not loading" and can fire the screenshot.

I'll define "loaded" from the loader object itself. Loading counts as done when root.FPageRootThread is null, meaning no loader was ever started, or when FPageRootThread->Finished() is true. This mirrors the LoaderRunning helper that the main window now uses for OpenFiles and OpenFolder. That helper lives in an anonymous namespace in the other file, so here I write the condition inline and include pPageRootThread.h. One case I haven't checked is whether FPageRootThread is cleared or reset between loads; if a stale finished thread object survives, a new load before its thread is assigned would probably read as done, and that still needs a look. The 60-second fallback stays as it is. A test should pin down that a root with a started but not yet running loader is not treated as loaded.